The player lacks the usual keyboard and on-screen feedback for reviewing footage. Left/Right should step a few seconds and Shift+Left/Right a minute, carrying across the clips of a trip and stopping at its start or its last frame. Home and End should jump to the ends of the playing file. Quick repeated presses must add up rather than stall. Escape should first close whichever overlay or the events list is open, and only otherwise leave full screen, never enter it. The playback rate should be visible whenever it is not 1x. The incident's in/out marks should appear on the slider and on the timeline.

Today `keyDown` handles Space for play/pause, and Escape always calls `FullScreen::toggle(window())`. So Escape can put a windowed player into full screen, and it ignores an open settings, help or About overlay or the events list. I want Escape to close what is open first. I'll add `dismiss()`, which asks `overlays_->dismiss()`, also hides `eventsList_` when it is visible, and reports whether anything was closed. Full screen is toggled only when nothing was dismissed and `window()->isFullScreen()` is true, so Escape can only leave full screen.

For seeking, `installReviewKeys` already creates window-context `QShortcut`s for the review slots. I'll follow the same pattern: a small table for Left/Right (±`kSeekStep`) and Shift+Left/Right (±`kSeekLongStep`), each wired to `seekBy(step)`, and Home/End wired to `seekToStart`/`seekToEnd`. `seekBy` works on the timeline's axis, `tripOffset() + currentTime()`, and hands the result to `seekTimeline`, so a step can cross from one clip of the trip into the next. The target is clamped between 0 and one frame before the end, so the seek lands on a real frame. The end is the last trip part's start plus its duration, or `duration()` when `tripParts_` is empty. When the engine isn't ready, `seekBy` does nothing. Home and End only move within the playing file, through `engine_->showAt`, and End also stops one frame short of the end.

The subtle part is repeated presses. A seek takes time to land, so `currentTime()` still reads the old position when the next key arrives. Stepping from the clock would then repeat the same target over and over. So I keep the last requested target in `keySeek_`, with a `QElapsedTimer`. While that target is younger than 1500 ms, the next press steps from it rather than from the clock. I clear it once a `timeChanged` tick puts the clock within 0.05 s of the target, measured on the same axis. The time limit covers a seek that never reports arriving, for example one clamped or snapped elsewhere. `openClip` resets it so a stale target can't leak into another file, and Home/End reset it too because they bypass it.

For the rate, `updatePlayButton` already refreshes the play state and enabled state. It now also calls `controlBar_->showRate`, passing 1.0 while the engine isn't ready so the badge hides. The engine's rate may be settled by `setUpFinished` and `durationChanged`, so I'll connect both to `updatePlayButton`. Whether every rate change already reaches `updatePlayButton` through an existing signal still needs a look. `rateBadgeText()` exposes what the badge says, mainly for tests and menus.

For the marks, `marksChanged` should update two places. The slider gets `markIn_`/`markOut_` in the file's own seconds. The timeline gets them shifted by `tripOffset()`, keeping unset marks unset. This depends on the control bar's new `showMarks`/`showRate` and the slider's mark painting, and the timeline needs a `setMarks` that accepts optional values.

Tests should pin down several behaviours. Two quick Right presses before the clock moves should land at 2×`kSeekStep`. Steps should clamp at 0 and at the last frame of the trip. A stale target older than 1500 ms should be ignored. `seekBy` should do nothing on an unready engine. Escape should return `dismiss() == true` and keep full screen while an overlay is open, and should not enter full screen from a window. `rateBadgeText()` should be empty at 1x and non-empty at other rates.